When the host removes the plugin editor view on Windows, two situations are not handled cleanly. If the value prompt is open, its edit field's font and the brush its parent paints it with should be freed along with the window. If a value menu (for example the equaliser's "Routing" menu) is open, its modal loop should end without applying any change and without leaving a pending menu behind. Both matter because hosts close editors at arbitrary moments, often from their own timers. Afterwards the editor must still be usable once attached again, and these cases need test coverage.

The existing test for removing the view while the prompt is open checks that the field window is destroyed and that the graphics layer has no pending prompt. That is not enough to catch GDI leaks. The field owns a font, which I can read back with WM_GETFONT. Its parent also hands out a brush when it answers WM_CTLCOLOREDIT. If either object outlives the view, every open-and-close cycle in a long host session leaks a handle. I want the test to grab both handles while the prompt is live and check that GetObjectType reports OBJ_FONT and OBJ_BRUSH. After the window is reset, GetObjectType should return 0 for both. For that to pass, the teardown path probably has to delete these objects explicitly when the view goes away, not rely on a later WM_DESTROY or on the prompt finishing normally. That teardown code still needs a look.

The menu case is harder. A popup menu runs its own modal loop, and a host can call removed() on the view from inside that loop, for instance from a timer. In that case TrackPopupMenu is probably still on the stack when the editor window is destroyed. When the loop returns, the code must not dereference the view or apply the selected value. Otherwise it can write to a parameter or touch freed state. The fix I have in mind is for removed() to end any open menu, e.g. with EndMenu, and then mark the pending menu as abandoned. When the tracking call returns, the code should see that flag and discard the result instead of committing it. I prefer this to posting a message for later, because the window that would receive it is gone.

To reproduce this deterministically, I use a thread timer with a null HWND. It fires inside the menu's modal loop, just as a host timer would. The callback waits until OpenMenuWindow finds a menu on the current thread, then calls removed() on the view and records whether it returned kResultOk. Finally it kills itself. The state lives in globals because TIMERPROC carries no context. The test also clears them and kills the timer itself, so a failing run does not leave the timer firing into later tests.

The test clicks the equaliser's move button at 654, 463 to open the "Routing" menu. It then runs until removal has happened and no menu window remains. After that it checks three things: the editor child window is gone, PendingMenu is null, and kRoutingParam is still 0.0. That last check shows that dismissing the menu did not commit a selection.

Both tests then confirm recovery. In the menu test, I call attached() again on the same view with kPlatformTypeHWND and click the bypass button. kBypassParam should reach 1.0. This catches stale flags, such as the abandoned-menu marker or a half-cleared prompt, that would block input in the next session.